The GRef test that checks adopting a floating object also checks that weak references follow the object and go null once it is freed. That is two behaviours under one name and overlaps the retain test. I want a focused adoption test whose name matches what it checks.

Right now the adoption test captures stderr, adopts a floating object, and asserts it is no longer floating with a ref_count of 1. Then it builds a WeakRef from the adopted pointer, checks that it resolves to the same object, resets the GRef, and checks that the weak ref answers null. The test before it already ends by asserting that a weak ref reads null once the last holder is gone. So the weak half probably repeats existing coverage and muddies what a failure here would mean.

I will keep only the adoption assertions, drop the WeakRef part, and rename the test to AdoptingAFloatingObjectOwnsIt. The old leading comment just restates that name, so it goes too. Merging the weak checks into the retain test is not needed, since it already pins the null-after-free case. I should still check that resolving a WeakRef to the live object is covered somewhere. The stderr capture around adopt stays. The same trimming of redundant assertions is happening in the HTTP, icon-search and lsregister tests.